Code that holds a link through the base interface cannot tell whether the link is in the middle of a reconnect, so an availability check can report the link as usable while a reconnect still has it. That should be answerable for any link. The header should also say what a time-out of 0 means.

Today the base interface class offers EnableReconnect, IsConnected and the other link queries, but nothing that says a reconnect is in progress right now. The socket link tracks this in m_bReconnectRunning and exposes it only through the non-virtual IsReconnectThreadRunning. The controller's new availability check has only a CInterface*. It could dynamic_cast to the socket type, but that ties the controller to one link kind and breaks as soon as another link learns to reconnect. So I am adding a virtual IsReconnecting to the base class that returns false by default, since a link without a reconnect mechanism is never reconnecting. The socket link overrides it to return m_bReconnectRunning. That flag is probably read without a lock, so whether its type is safe to read from another thread still needs a look.

While I am in this header I am also documenting the rule that a time-out of 0 means no time limit, for both the connect and answers. A test should pin down three things. The base default returns false. The socket link returns true while its reconnect thread runs and false once it finishes. An availability check on a link that is connected but reconnecting reports the link as unavailable.